When a server object is being set up on a database file that is damaged, read-only, full, locked or not a database at all, the error comes back as a generic "ORA-00604: error occurred at recursive SQL level 1" with raw SQLite text. Users cannot tell what is wrong with the file. The failure should instead name the file and say plainly what is wrong with it and what to do, the same way a connection reports such failures.

Today `Check` in the server-objects code treats every non-OK result code alike. It wraps `sqlite3_errmsg` in "ORA-00604: error occurred at recursive SQL level 1: what: detail". So a SQLITE_CORRUPT, SQLITE_READONLY or SQLITE_NOTADB met while registering functions comes out as a recursive-SQL error, which points the user at the wrong cause. The shared OracleErrors module is getting `FileErrorText(sqlite3*, int)`. It maps file-level codes to Oracle-style messages that name the decoded file, and for a file that is not a database also the setting. I'll call it first in `Check` and throw its text when it is non-empty, and keep the ORA-00604 wrapper for anything else.

The `rc` passed in is probably a primary code. That's fine, because `FileErrorText` masks with 0xff. CachedStatement does the same for its recursive errors, so both paths stay consistent. A test should feed a read-only or corrupt file and expect the ORA-16000 or ORA-01578 text. It should also check that an ordinary SQL failure still yields ORA-00604.